The scheduler's deliver step takes a slot together with a separately passed body, even though the body is always that slot's own stored result. This redundancy invites callers to pass the wrong buffer. Delivery should read an import's result only from the slot it reports on.

Today emit takes the front of window_ and calls deliver(slot, slot.result). deliver switches on slot.state, and for State::imported it builds a MessageReader over the body argument, not over the slot. Skipped and failed outcomes already read everything from the slot, meaning path, reason and failure. The body parameter therefore only duplicates slot.result at the one call site I know of. It also leaves room for a caller to pass a different buffer, for instance a temporary view that resolve receives. deliver also takes a non-const Slot& even though it only reads.

I will make deliver take a const Slot& and read slot.result directly. I will also update the declaration in the header and add a short comment saying that an import's result comes from the copy the slot holds. I still need to check whether resolve or any other path calls deliver with its own body before the slot is filled. If one does, that call must now store the result in the slot first. A test should check that imported outcomes reach the sink parsed from the stored result, in sequence order, after the window fills out of order.